Two gaps in the batch command. When the batch file or stdin begins with a UTF-8 byte-order mark, as some editors write, the first line is probably misread as an unknown command and the whole batch fails. Also, the up-front validation pass only catches parse problems: an unknown command, an unterminated quote, a line that changes --connect, or a nested batch. It misses mistakes each command would report for itself, such as a non-numeric cash amount, an unreadable article file, or an unwritable journal path. So a batch can start running and fail partway through. Every such error should be reported, with its line number, before anything connects or runs.

Today a batch read from stdin or from a file is split into lines and checked before anything connects. The expected output from ABatchWithABadLineRunsNothing shows those checks: unknown commands with a suggestion, unterminated quotes, a line that changes --connect, and a nested batch. Each one is reported as "error 2: line N: ...". A byte-order mark at the start of the input is probably kept as part of the first token, so "info" is not recognised. The fix for that is to strip the three bytes EF BB BF once, only at the very start of the input, before splitting into lines. I do it in the shared reading step so that files and stdin behave the same. A mark anywhere later stays as it is.

For the deeper checks I don't want to copy each command's rules into the batch code. Each command already checks its own arguments before connecting, for example the "Input cash:" number parse, reading the article CSV, and opening the journal output file. So I run each command's own pre-connection validation for every line during the check pass and collect what it reports, adding the line prefix. The messages then match what the command would print alone. Opening the journal file to check it should probably not leave an empty file behind, which still needs a look. A valid line like "cash in 1.00" must pass with no error and no connection, so the final line of the test shows that only bad lines are reported.

The tests pin down two things. Stdin starting with a BOM still runs info and cmd 74 with exit 0. The bad batch lists lines 6 to 8 with their exact messages and stops there, and since a closed port is the target, nothing connected.